The image editor lets me zoom in and out at the mouse and fit the image to the view, but there is no quick way to see the image at actual size, one image pixel per screen pixel. Pressing Ctrl+0 should zoom to 1:1 around the point under the mouse, as other image viewers do. It should not count as an undo step. Plain 0 should stay unbound.

Today the editor's host interface offers zoomView, panView and fitView, and the editor treats the zoom, fit and pan keys as view actions that record no undo step. Reaching 1:1 needs an extra host call. Building it from zoomView with a computed factor would force the editor to know the image size and the current scale. Instead, the host gets actualSizeView(widgetPoint), and the panel asks the image widget to zoom to scale 1.0 at that point. The editor's actualSizeView works like fitView: it turns state.mousePos into a widget point, calls the host, then re-runs handleMouseMove so the mouse picks up the displayed pixel now under it. ActualSize also goes into the set of view keys that record no step.

The fake host in this test header has to implement the new pure virtual. It records the widget point and zooms by 800 / displayedCols, since the fixture image is 800 by 400 and fits at 400 by 200. The test should pin down that Ctrl+0 passes the mouse's widget point and ends at 800 displayed columns. The mouse's screen position should be unchanged and no undo step should be added. Plain 0 should do nothing. While here, I replace the fixture's hand-built annotation with the shared annotationWith builder.